The LeakSanitizer suppressions for third-party library leaks (fontconfig, dbus, glib, FcPattern, QFontDatabase, SDL2) live inside one app test file. Another app test also needs them and lacks them, so its sanitizer runs can fail on leaks we do not own. Every app test that needs these suppressions should get the same list.

Right now this test file defines an extern "C" `__lsan_default_suppressions()` itself. It returns a newline-separated list of leak patterns: libfontconfig, libdbus, libglib, FcPattern, QFontDatabase and libSDL2. The other app test, the one that uses StandInServer, PaintManager and Container, probably hits the same library leaks but has no such hook. Copying the function into it would leave two lists to keep in step. So I am moving the function into a shared header under tests/app and including it from both tests.

The catch is that `__lsan_default_suppressions` is a single hook the sanitizer runtime looks up by name. If both test sources end up linked into one binary, an ordinary definition in a header would be defined twice. I need to check how these tests are built. If each source becomes its own executable, one plain definition per binary is fine. If not, the definition has to be arranged so it exists only once. The header must keep the extern "C" linkage and the exact pattern text. A useful check is a sanitizer run of the second test that no longer reports these library leaks.